While a node is being dragged in the sculpt graph, every paint re-records the overlay drawings and then blends them, even though they will never be reused. The wanted behaviour is that drawings which change from paint to paint are simply drawn. Only an overlay that stays the same should be recorded and reused, so interaction stays cheap.

Today blendOverlay builds an OverlayKey and compares it with overlayKey, the key the layers were last recorded for. Any mismatch leads straight into overlayLayers.begin and a fresh recording. During a drag the key differs on every paint, so each frame pays for recording plus blending that is never reused. The key also includes dynamicCurveBuilds even when the overlay has no dynamic curve. A rebuild that cannot affect the drawing still invalidates it.

I'll add a second optional key, drawnOverlayKey, next to overlayKey in the header. It holds what the last paint that drew the overlay drew. On a mismatch, if the new key differs from drawnOverlayKey, I store it and return false so the caller draws vectors. Only when the same key comes around twice do I record and keep it. I'll also zero the dynamicCurveBuilds part when overlay.dynamicCurve is null.

The test should check three things. After an overlay change, the first copied paint must equal the vector paint exactly. A later paint must stay within one level. A spectrum-only move must not force a re-record.